Master server lookups can hang. When a master's name server does not answer, its lookup blocks for as long as the system resolver keeps retrying. While that happens it can hold the shared resolver threads, so a tunnel's own lookup waits behind it. Master lookups should never delay a tunnel's lookups, however many master names hang. A master whose name is not found within a bounded time should count as failed, and it should keep the address that last worked.

Today each TMaster builds its lookup_ from only context.Loop(). That gives it no deadline and no grouping, so every master's lookup runs as an independent job on the shared resolver. A blocking resolver call cannot be cancelled. With several masters whose names hang, several worker threads stay stuck until the resolver gives up, and a tunnel's lookup queues behind them. I want two things. One is a deadline, TMasterLimits::kLookupDeadline of 5 s, taken from how long a resolver waits per try. When it passes, the lookup is reported as failed and the previously working address is kept. The other is a single TLookupLane owned by TMasters, through which all masters' lookups take turns. That way masters together hold at most one worker thread, even one still blocked after its deadline has fired. I could give each master its own lane or just add the deadline. But a deadline alone frees the caller, not the thread, so the lane is what actually protects tunnels.

TMaster's constructor gains a const TLookupLane& and passes its address to the lookup. TMasters::Configure then hands lookups_ to each new master. Because lookups_ is declared before list_, it outlives the masters that point into it. I still need to check that TLookupLane and the three-argument lookup constructor exist with these semantics. A test should pin down three things. A hanging master lookup reports failure after the deadline and keeps the old address. A second master's lookup waits its turn. A tunnel lookup proceeds while a master lookup hangs.